When a device streams data faster than the UI thread can append it, each delivery hands over the whole receive backlog at once. The event loop stalls, so timers and painting freeze. Delivery should come in bounded portions so the UI stays responsive under a fast stream.

Right now `takeReceived()` in the comm interface returns `m_rx.take()`, which swaps out the entire queue. `DeviceLink::deliver()` calls it once a frame. If the UI thread falls behind, one call can return megabytes of pieces, and appending them blocks the loop. I want the interface to forward an optional byte budget, `takeReceived(maxBytes)`, defaulting to `std::numeric_limits<qint64>::max()` so existing callers still get everything. It passes the budget straight to `RxStream::take`, and the limit lives in the stream, which owns the queue and its lock.

The semantics to pin down: pieces come out in order, at least one piece is returned even if it alone exceeds the budget, so the result is only about `maxBytes`. `queuedBytes` drops by exactly what was taken, and the ready flag clears only once the queue empties. The queue becomes a deque so popping from the front is cheap. DeviceLink then takes `sliceBytes` at a time and reschedules itself while bytes remain. Error, finish and close paths need a loop that drains everything before their event is raised. A test should cover the oversize single piece, order across slices, and the byte accounting.